Every profile currently rejects inputs longer than 429496729 samples, counted before or after resampling to 10 kHz. The reference profile should accept much longer inputs, up to 2^36 samples. The tool profile keeps its current limit, and the too-long status text should describe both limits accurately.

Right now check_arguments compares ref_count and deg_count against the single KELVOR_MAX_SAMPLES, whatever profile is in effect. The too_long entry in STATUSES also quotes that one number, 429496729. So the reference profile is held to the tool's ceiling even though it could handle far more. I want the limit to depend on the resolved profile: the tool profile keeps KELVOR_MAX_SAMPLES and everything else uses a separate reference maximum. I do the comparison after the options have set *profile, so an explicit profile choice counts. Scattering per-profile checks elsewhere would be the wrong place for it.

The status message has to say both limits: 2^36 for the reference profile, before and after resampling to 10 kHz, and 429496729 for the tool profile. The 10 kHz check still needs a look. It must use the same per-profile bound, because a 1 kHz input grows tenfold. The tests should pin down three cases at the edges: reference_longest/8 at 1 kHz, reference max + 1 at 16 kHz, and the tool max + 1 at 8 kHz with the tool profile.